Connecting to a device over the internet should put the main window into the base mode that matches the user's login level. It should also restore the custom enabled states, and it should not start the read sequence used when the user opens a connection. When that connection drops, full access should return. The connection-state handler currently treats every mode that is not USB as internet, so a mode that is neither can wrongly take the internet path. Internet should be recognised explicitly, and the connect and disconnect behaviour for internet connections needs a regression test.

In TdmMain::mdSettingsCONNECTEDChange, the handler reads CONNECTION_MODE and sets l_USB when it equals c_ModeUSB. It then defines l_Internet as simply !l_USB. Any other mode value is therefore treated as an internet connection, and the internet-specific branches run for it. The fix is to compare the mode against c_ModeInternet directly. I read the mode into a local once and derive both flags from it, so a third or unset mode matches neither. Keeping the negation with an extra guard elsewhere would leave the two flags disagreeing about what "not USB" means, so an explicit comparison is clearer.

The handler's existing shape stays as it is: the early return on reentry or an unchanged value, the flag scope guard, and the TCP manager check. Any later code that relies on l_Internet now sees false for a mode that is neither USB nor internet. Those branches probably still need a look to confirm nothing expected the old behaviour.

The test fixture needs a counter for the hook that restores custom enabled states, wired the same way as the other hooks, so the test can check it fires. The new test sets CONNECTION_MODE to 2 and clears the icons and modes recorded so far. It then sets AUTHENTICATION_LEVEL to 1 and CONNECTED to true. It should pin down several things: exactly one status icon, 3; the login level left at 1; exactly one mode change, mLimited as base; one enabled-states restore; and no fresh-connection reads, since the user did not open this connection. Setting CONNECTED back to false should raise AUTHENTICATION_LEVEL to 2, make the last mode mFullAccess as base, and make the last icon 2. Clearing the recorded icons and modes before connecting keeps the mode switch itself out of the expectations.